The main window is still held in local variables called `f1` in the show tests and in other code, and the work window in variables called `f4`. These names say nothing about what they refer to, so the tests are harder to read than they need to be. I want every such local renamed to something that says which window it is, so readers don't have to decode it. The renaming must not change any behaviour.

In this test fixture, `SetUp` gets the `core::MainWindow` from `test_support::MainWindowForShows()` into a reference named `f1`. It then resets the window state, sizes `previewBox` from the window's width and height, clears the picture and re-enables `startButton`. `TearDown` takes the pointer from `core::MainWindowIfLoaded()` under the same name, disables `slideTimer` and resets the window state. The name `f1` is opaque; nothing in the code explains it. I'll use `mainWin`, which matches the type and matches what the engine and benchmark code are moving to. It is short enough to keep the `previewBox` sizing lines readable. The alternative, `mainWindow`, would clash visually with the free function `core::mainWindow()` used elsewhere, so I'm not using it.

This is purely a rename of function-local names. The null check in `TearDown` stays a scoped `if` declaration, and every use inside each scope has to move together, or it won't compile. Any leftover `f1` would fail to compile rather than misbehave, which makes this low risk. I should still grep the test tree for remaining `f1`/`f4` locals so the naming stays consistent. No new test is needed. The existing show tests passing unchanged is what shows that behaviour is preserved.